When the app is started with a file handed in (for example opened from another app), that file replaces the drawing left from the last session. The user has not seen that drawing in this run, and it may never have been saved under a name, so any paint in it is silently lost. What is wanted is this: when the replaced drawing has paint and no file of its own, it is written to the save folder under a dated name before the import, and the user is told where it went. If the import fails, the drawing simply stays open.

The session code already has a routine for a related case. `_session_set_aside` picks a dated name like "session-unreadable-<stamp>.plm" in the save folder through `platform_save_path`. It tries the plain name and up to 99 suffixed variants, skipping any that `access` reports as existing, and renames the unreadable session onto the first free one. Naming and moving happen in the same loop. The import path now needs the same kind of dated, collision-free name for a drawing that gets written with `document_save` rather than moved, so the naming part has to be usable on its own.

I'll split out the naming as `_app_dated_save_name(kind, name, path)`. It builds "session-<kind>-<stamp>[-n].plm", returns both the bare name and the full path, and logs an error when none of the 100 tries is free. It is declared in app_internal.h so the import code can call it. `_session_set_aside` then becomes a call with kind "unreadable" followed by the rename, keeping its old error log and its behavior. The other option would be copying the loop into the import code, but then the two naming schemes would drift apart, and the user sees these names in notices.

On the import side, the copy is kept only when there is no `doc_path`, some layer has content, and storage is ready. Pending edits are finished before saving. If the load fails, the copy is unlinked, because the drawing is still open. The "kept as %s" notice goes last so no other notice covers it, and it is a new i18n key, which means the key-count test moves from 377 to 378. Tests should check that names stay in sequence when the same second is taken, that an unreadable session still gets the "unreadable" name, and that a failed import leaves no copy behind.